The gallery tool cards break in narrow windows. This shows most with long translations. The icon, texts and chevron always sit side by side, so a single long word in the title or subtitle forces the card wider than its column, or the text gets cramped. When a word of the texts cannot fit beside the icon, the card should put its icon and chevron on a row above the texts. The page variant keeps showing the full subtitle. The section variant still cuts it after two lines.

Today the card's body is a QHBoxLayout with a fixed order: the ToolIconBox, a vertical layout of title and subtitle with stretch 1, then the chevron. The title and the page subtitle wrap and set a minimum width of 0. Even so, their size hints still carry the longest word, so a long untranslatable word can widen the card. Nothing ever moves the icon out of the way. I want the card to switch layouts by its width. Other widgets in the project do the same, such as HistoryEndsRow and the history header, which flip a QBoxLayout's direction on resize. Here a direction flip is not enough. When stacked, the icon and chevron should share a top row and the texts should span below them. So I am moving the body to a QGridLayout and adding a place(stacked) that re-seats the icon, the texts (now inside their own QWidget) and the chevron.

I am also adding arrange(width), driven by an event filter on the body's resize. It decides to stack when the icon side, the gap, the longest word and the chevron no longer fit. That needs shared constants for the icon side, gap and chevron size. The wrapping labels get an Ignored horizontal policy, so their longest word never widens the column. Past the constructor's first place(false), the card only calls place when the state actually changes, to avoid resize loops. A test should pin down isStacked() at a wide and a narrow width. It should also confirm the card never grows past its given width.